Image loading and the start window reach the VMDK library and similar program services through process-wide hooks. Anything that runs without the full program setup, tests included, gets whatever global state happens to be set. Images should be opened with the services the running program provides, passed in explicitly.

Today ProgramSteps::run builds the StartWindowContext from only tables_, state and startTools_. reloadStartImages calls loadImageIntoTables(path, tables_) with no notion of which services to use. Underneath that, classifyImageFile calls a free vmdkOpen, and runProgram installs the file-system size query globally with setFileSystemSizeQuery and restores it afterwards. I am moving all of this onto ProgramWiring, which now takes fileSystemTotalBytes and the encrypted-file import. Each DiskSource then carries the SourceServices it was given. Classification checks that the vmdk pointer in those services is non-null before opening the file as a VMDK, so a source with no library simply won't treat the file as a VMDK.

Changing this file only means passing wiring_.sourceServices() into the context and into loadImageIntoTables. The start window's worker uses context.sources for the same purpose. The declarations, runLoop's explored source and the test fixtures have to follow. The tests should pin down that raw and VMDK images still load through services taken from a ProgramWiring, that a missing file yields notOpened, and that a full table yields limitReached before anything is opened.